In the test helper that drives an X display, the xprop and xdotool wrappers each hold their own copy of the same code. That code starts a program with this display's environment, waits up to five seconds, and collects the exit code and output. Two copies can drift apart. The wanted outcome is a single place that runs any program on the display this way, with both wrappers behaving exactly as they do now.

Right now Ask and Xdotool each build a QProcess and give it the display's Environment(). Each starts its own program, waits 5000 ms, and on finishing fills in a testsupport::RunResult with exitCode and the standard output. If the wait times out, both return a RunResult with neither field set. The bodies differ only in the program name. I want to pull the shared code into one method that takes the program and its arguments. Ask and Xdotool then become thin wrappers that pass "xprop" and "xdotool". That keeps the existing calls working, so no test that uses them has to change. I am not turning Ask into the general method, because its name means xprop.

The timeout behaviour has to stay the same. A run that does not finish still gives back a default RunResult, and the program is killed when the QProcess is destroyed. I will rewrite the xprop comment for the new method, since that method is now the general one. The wrappers do not need new tests. The tests that already call Ask and Xdotool should still pass.